The moving-statistics tests have grown redundant and overly specific. Several cases restate what broader tests already check: a constant input ramping down over the first window, an impulse decaying by an exact percentage per update, and every filter being held through the shared interface. These duplicates tie the suite to incidental details, so harmless internal changes break tests without any real regression. The onset-detector tests have the same problem. I want a leaner suite that still fully covers filter behaviour, with each kept test earning its place, so failures point to real problems.

Today the moving-average section already has a test that runs each window size over an input sequence and compares every step against a reference zero-padded window. It checks both the value returned by `update` and `mean()`. The separate `ConstantInputRampsDownOverTheFirstWindowThenGivesZero` test repeats that for one input shape: a constant 2.5 with window sizes 1, 2, 4 and 20, expecting a linear ramp to zero. That is the reference test applied to a constant, so it adds maintenance cost without new coverage.

The `ImpulseDecaysByOnePercentPerUpdate` test hard-codes 0.99, 0.9801 and 0.970299 for a window of 20. `FollowsTheDecayedMaximumOfTheWholeHistory` already tracks the decayed maximum across a whole history, so the exact constants are the only extra thing pinned. Those constants describe the current tuning more than the contract. Any change to the decay would have to be edited in two places. I prefer to drop the constant-pinning test rather than loosen its tolerances, since a loose version would just be a weaker copy of the history test.

`OwnersCanHoldEveryFilterThroughTheInterface` builds `shared_ptr<IMovingStats<float>>` instances of all three filters and checks one update each. Its real assertion is that the types derive from the interface, which the compiler already enforces wherever the interface is used. Its numeric checks repeat the per-filter tests. It is probably the only user of `std::shared_ptr` in this file, so `<memory>` can go with it. I should confirm nothing else in the file needs that header.

For edge cases, I need to make sure what stays still covers window size 1, negative input against the initial zero peak, and the empty window throwing `std::domain_error`, which are all kept. In the onset-detector tests I am doing the same pruning. The re-init test keeps only the `frameCount` check that shows the second buffer took effect. The positional-record test that indexes audio, tempo and analyser settings goes, though whether that indexed access is still needed elsewhere deserves a look. After pruning, the suite should still build and pass, and the kept tests should each check behaviour rather than exact constants.